The application tests are scattered and repetitive. Checking which Units entry is ticked uses its own ad-hoc helper that compares lists padded with blanks. The order of the File and Edit menus is checked in the layout settings tests, which build their own bare window and menu bar. Startup and the single settings window are two separate tests, though both are about what the app opens. I want the menu-bar checks, including File and Edit order and the Units choice, to live in the application tests. I want startup and the settings window checked together, so the suite is shorter and tests sit where they belong.

Right now `titles` in the application tests walks the menu at a path and returns every item's icon text, separators included as empty strings. The Units test can't use it, because it needs to know which item is checked. So it has its own `checked` lambda that builds a list with the checked name in place and blanks everywhere else, such as "", "Inches", "". That works, but it is hard to read. The assertion ends up depending on the position and count of the Units entries when all it means is "which one is ticked".

The simplest fix is to give `titles` an optional flag that keeps only checked actions. With `checkedOnly` set, the Units assertions become a plain single-item list, "Inches" and later "Points". The existing callers keep the default of false, so every current use of `titles` behaves the same. I prefer this to keeping a second helper. Both walk the same menu, so one function with a filter removes the duplication. I'll add a short comment saying what the flag does.

The File and Edit order check currently sits in the layout settings tests. It builds a `QMainWindow`, a `QUndoStack` and a `MenuBar` by hand. That is the wrong home for it and duplicates menu-walking code. The application test already has a real window's menu bar, so I can assert the File menu (New Window, Open Images…, separator, Close Window, Export PDF…, separator, Quit) and Edit (Undo, Redo, separator, Settings…) with `titles`. Separators show up as empty strings, which is exactly what `iconText` gives for them. Once that test goes, the layout settings file can drop the includes only it needed, such as `MenuBar.h`, `QMenuBar`, `QMainWindow`, `QUndoStack` and `QTest`. I still need to check that `QComboBox` and `QLineEdit` are still available there through the fixture header, since the remaining loop casts to them.

Next I'll fold the Units assertions into the test that already opens a window and checks the custom-layout listing and shortcuts. That avoids creating another window, and the whole menu bar is covered in one place. The renamed test says what it now holds: commands in order, custom layouts as typed, and the shared units. The triggering side stays as it is. Choosing Millimeters writes "metric" to the defaults. Storing points through `storeLayoutUnits` moves the check mark to Points, which shows the menu follows the shared setting and not only its own clicks.

In the same spirit, the start test and the one-settings-window test both run against a fresh app. I'll join them. The start part opens the named folder plus a missing file and expects two requests, a local-file first request, two images and one window. The settings part then shows settings, closes it and expects the same window back. The folder setup would shorten to `images({"a.png", "b.png"})`. I still need to confirm that helper exists on the fixture and writes into the "photos" subfolder the request points at. Otherwise the image count of 2 would fail.

What the tests should pin down is this. The exact item order, with separators, of File and Edit. Exactly one checked Units entry, matching the stored setting before and after an external change. The shortcuts already asserted. For startup, that missing paths don't add windows or images, and that repeated `showSettings` calls reuse one window. Merging tests means an early failure can hide later checks. These are EXPECTs, not ASSERTs, apart from the request count, so most failures still report together.